After a player leaves a table while a jade amount is on screen, the extra digits of that amount can still be showing when the jade task is set up again at the next table. Setting up the jade task should clear every jade digit, so no stale number carries over.

InitJadeTask in its current form hides only the first digit and repositions it onto the banner. The further digit boxes in APNG_JadeNum are left as they were. ClearJadeDisplay does pause and hide all of them, but that loop lives only there, and it probably does not run on the path out of a table. So an amount shown when the table was left keeps its trailing digits through the next init. I'll move that pause-and-hide loop into a HideJadeDigits(Rewards&) helper and declare it in the header. ClearJadeDisplay will call it, and InitJadeTask will call it after placing the first digit, before HideJadeTaskPanel. This keeps a single loop instead of two copies. The first digit is among the hidden ones anyway, so hiding it twice does no harm.

A test should show a multi-digit jade amount, leave the table, seat the player again and run InitJadeTask. It should then check that every box in APNG_JadeNum is hidden and its sprite paused.